The btrfs image setup used by the in-place-road tests lives privately in one test file, next to the ACL and full-disk tests. The shared mount helpers already offer loop-mounted images and ext4, but not btrfs. Other tests that need a copy-on-write file system would have to copy that code. It should be a shared helper, so any test can mount a small btrfs image with chosen options.

Today mountBtrfsImage in the in-place-road test file takes the TemporaryDirectory, picks the image name itself, creates the mount point, writes an empty file, truncates it to 120 MB, runs mkfs.btrfs, and loop-mounts it with the given options. The shared helpers already hold ownMountNamespace, mountImage and mountExt4. mountExt4 takes an image path and a point "that exists", so I move the btrfs code next to it as mountBtrfs(image, point, options) with the same contract. The options default to "defaults". Making the mount point becomes the caller's job. The two tests do ASSERT_TRUE on create_directory and pass dir.file("btrfs.img").

In the helper file I create the empty image with std::ofstream, because writeFile belongs to the test side. That needs <fstream>. truncate comes from <unistd.h>, which that file probably already includes; I should check. Every failure still returns a reason: no namespace, no mkfs.btrfs, truncate errno, mkfs failing, or mount failing. The tests can then skip with that message. The test file no longer needs <cstdlib> or <sched.h>, so I drop them. The existing two tests cover the move: they should skip or pass as before.